The step function reads its six double input ports by raw index, such as phaseVoltages[2] or negativeSequenceVoltage[1], while the port widths sit in a separate table in the S-function's port header. Nothing ties the two together, so a read past a port's width would compile and only fail at run time. Reads outside an input's declared width should be rejected at build time, with one set of widths shared by the model and the block.

Right now runCommand and configureCommand index the input pointers directly: three phase voltages, elements 0 and 1 of the positive sequence, elements 0 to 2 of the negative sequence, and element 0 of the others. The widths {1, 3, 1, 3, 3, 1} live only in the port header's kDoubleInputWidths, and the step's header comment repeats them in prose. I am moving the widths into the control code, next to a DoubleInput enum with doubleInputWidth and kDoubleInputCount. I am adding a readInput<Input, Element> template, constrained so that it compiles only when Element is at least 0 and below the width. Every element read then goes through that template. The port header takes kDoubleInputPortCount and the widths from the new header, so mdlInitializeSizes probably declares the same widths the step reads up to. That still needs a check. A runtime assert would not catch the mistake until a simulation hits it, which is why the check is a constraint.

The test has to pin down the constraint itself. For each of the six inputs, a requires-expression should show that elements 0 and width−1 can be read and that width and −1 cannot. A second static_assert should check that ActivePower is the last enumerator, at kDoubleInputCount − 1, so that a new input added to the enum without its own check stands out.